When the host saves and PNX.ini does not exist yet, the writer is to build the new file completely before it appears under its name, so that no one sees it half written and a failed save leaves nothing behind. The new file must still look like any ordinary new file: owned by the user who saved, 0666 less the umask, and, in a set-group-ID shared folder, in the folder's group, even when the saver is a member without privileges. The tests need to hold the writer to this.

Today open_for_saving makes a missing PNX.ini with a plain O_CREAT | O_EXCL | O_NOFOLLOW open at mode 0666. Because of that, the ordinary creation rules decide the owner, the group and the mode. The writer is moving to a path that makes the file unnamed, or under a temporary name of its own, and only then gives it the name PNX.ini through linkat or renameat2. In that path the owner, group and mode are no longer plain to see. I want a test that fails if that path drops the set-group-ID group, uses a mode that ignores the umask, or leaves the file owned by someone else. Repairing the group afterwards with fchown is a way out, because a member without privileges may give a file he owns any group he belongs to. The group can also come from the folder when the file is created.

The HostSave table fits this well. I add a case where the folder is owned by root, has group 2000 and mode 02775, holds no PNX.ini, and gets a save from user 1001, whose supplementary groups include 2000. The save should not be reported as failed and should leave the file on. I add an optional new_file_group field, defaulting to nullopt, so the other cases stay as they are.

When the field is set, the check asserts that a file exists and compares its group with the expected one. It compares the owner with the first user's uid, or with geteuid when the case has no users. It expects the mode to be S_IFREG | (0666 & ~umask). To read the umask I set it and put it straight back.